Checking a large batch of certificates spends too long on the missing-letter check. Every page checks every box's text against its font again, even when the same text already appeared in that box on an earlier page. The fit and paper-edge measurement is already done only once per distinct text per box. The missing-letter check should work the same way. The findings must not change: the same missing letters are reported for the same boxes and pages, including boxes whose layout already rules out printing and texts with characters outside the Basic Multilingual Plane.

Today `sayfaDenetle` calls `eksikHarf` for every non-empty box on every page. Only after that, and only when `bilgi.atla` is false, does it call `olc`. `olc` looks the text up in `bilgi.olculen`, a `QHash<QString, int>` of flag bits. On a miss it measures, clears the hash if it has grown past 4096 entries, inserts the result and returns it. So the layout work is done once per distinct text, but the letter scan is not. That scan builds a full UCS-4 copy of the text through `toUcs4()` and looks up each code point in `m_harfler`. On batches where a field repeats, such as a course title or a date, this is wasted work on every page.

The result of `eksikHarf` depends on `bilgi.aile`, `bilgi.font` and the text. Those are the same inputs the measurement cache already relies on, so the missing-letter string belongs in the same entry. I will turn the value into a small `Olcum` struct holding both `bayraklar` and `eksik`. `olc` will return a const reference to it, and the caller reads both fields from one lookup. I could add a second `QHash<QString, QString>` just for missing letters. But that means two lookups, two size checks and two places to clear, all keyed on the same string, so I prefer one entry.

Moving the work into `olc` changes the order inside it. The missing-letter scan must run even for `atla` boxes, because before this the caller reported missing letters whether or not the box was skipped. So `olc` will compute `eksik` first, then return early when `bilgi.atla` is set, leaving `bayraklar` at zero. The caller can then drop its own `atla` check, and the three flag tests simply find nothing on those boxes. The size check and `clear()` must also move ahead of the lookup-and-insert through `operator[]`. If I cleared afterwards, the reference I hand back would point at a destroyed node. The reference stays valid only until the next insertion into that same hash. The caller uses it within one loop iteration, and `sayfaBulgusu` writes to `bilgi.bulunan`, not `olculen`, so that should hold. `eksikHarf` touches only `m_harfler`, so calling it while holding the reference into `olculen` is fine. One thing still needs a look: if anything changes `bilgi.font` or `bilgi.aile` between pages, it must reset `olculen` as well. Stale `eksik` values would be wrong in the same way stale flags already would be.

While I am in `eksikHarf`, I will stop allocating the `toUcs4()` vector on each call. Instead I walk the QString directly, joining a high surrogate with a following low surrogate through `QChar::surrogateToUcs4`. A surrogate that is not part of a valid pair is now looked up as its own code unit. `toUcs4()` probably turned such units into something else, so I need to check that the category test further down treats a lone surrogate sensibly and does not suddenly report it as a missing letter.

Nothing outside the header declaration and the struct needs to follow. `olc` is private, and its only caller is this loop, as far as I can tell.

A test should pin down several cases. The same text repeated over many pages gives the same missing-letter, overflow and off-paper findings as before. A box marked `atla` still reports missing letters but nothing else. Text containing a character outside the Basic Multilingual Plane that the font lacks is reported with that character intact. Pushing more than 4096 distinct texts through one box still gives correct results after the clear.